Reading hour files costs far more than it should. Every entry is copied into its own byte array, and each payload is decompressed into fresh memory. The start-up repair, which for most files only needs to look at the first entry, reads every file whole. Over a year's archive this adds up. I want hour files read with much less copying and allocation, and the repair should read only as much of a file as it needs. Results must not change: damaged, cut-short and oversized files must yield exactly the entries and errors they do today.

Today `HourFileReader` reads a file into a `QByteArray`, wraps it in a `QBuffer` and hands out entries through a `QDataStream`. `readEntry` returns a `StoredEntry` that owns a fresh `QByteArray` for every entry. `uncompressPayload` then builds another array for the inflated payload, and decoding runs on that. Opening goes through `openRegularFile`, which refuses FIFOs and devices. `rewind` exists so that a caller can pass over the same snapshot twice. For a handful of records none of this matters. For the repair, which walks every hour file at start-up, it means several allocations per entry, and for most files the whole file is read just to inspect the first entry's layout.

I want the reader to keep one buffer for the thread's life and walk entries in place. Each entry comes out as an `EntryView`: a time, a pointer and a size into that buffer. Every length is checked against what is left before it is used. The payload is inflated into a per-thread buffer through `inflatePayload`, which returns the length and points `payload` at the bytes. For a payload that deflate stored uncompressed, it can point straight into the compressed bytes. `decodeEntry` gets an overload taking the view and filling an `ArchRecord` the caller reuses. I also need `currentLayoutLength` on a raw pointer and size. `StoredEntry` stays, built from a view, for code that has to keep entries beyond the next read.

I could keep `QDataStream` and only enlarge the buffer, but it would still allocate a `QByteArray` per entry. Nothing in its semantics is hard to reproduce by hand. The semantics are the contract, though, and I have to match them exactly. A time cut short reads as 0. A byte array cut short, or one claiming more than the rest of the file, reads as empty and ends the walk. The length 0xFFFFFFFF is a null array.

The repair needs partial reads, so `open` takes a `window`. It reads that many bytes at a time, and more when one entry needs it, which means a long entry straddling the window edge has to be filled on. `open` also takes `writable`, so that the read-only check no longer needs a separate probe open. On Unix I read through a raw descriptor, which lets me record the size and the nanosecond modification time at open. These go into `openedSize` and `openedModifiedNs`, and the repair can probably use them as its stamp instead of looking at the file separately. `trim` gives back a buffer grown by an unusually large file, so a long-lived reader does not keep it. `openBytes` walks memory the caller keeps alive, which helps tests and any caller that already holds the bytes.

This ripples outward. `readEntry`, `openRegularFile` and `rewind` go away, so every caller needs a look. A two-pass reader must either copy entries into `StoredEntry` or reopen the file. `readHourFile` and `writeHourFile` move from `QList` to `QVector`. `readHourFile` now appends rather than filling, so callers that relied on a fresh list must clear it first. It also reports its open error through an optional `error` argument. A view is valid only until the reader moves on, and an inflated payload only until the next call on the same thread, and I will say so in the header.

Tests should walk the same crafted files through both the old data-stream semantics and the new reader: truncated times, arrays longer than the rest, the 0xFFFFFFFF null length, and an empty file. They should check windowed reads with an entry crossing the window boundary. They should cover payloads that deflate stored as-is, including a bad checksum, alongside compressed ones. Non-regular and read-only files must still be refused when asked to open writable, with a readable `errorString`.